The arc-point checks in this test file are spread over three separate test cases: one for the whole-arc predicate and two for arc pieces and for points computed onto an arc. They all use the same kind of arcs and cover one rule set, which is whether a point lies on an arc within tolerance and how a computed point on an arc is rounded and kept. I want them in one test case named after everything it covers, with every existing expectation kept exactly as it is, so the suite reads as one place for the arc rules.

There are now three tests in this area. PointOnArc.RadiusToleranceAndSideOfTheChord checks PointApplyToArc against the half circle of radius 100 from (-100, 0) to (100, 0): which side of the chord counts, the ±0.5 radius band at 100.6 and 99.4, and an end point with a negative radius. PointOnArcPiece.AlongThePieceFromItsFirstEndClockwise declares the same a and b again, plus top, and runs PointApplyToArcPiece with tolerances of 0.01 and 0.75. PointOnArcPiece.APointComputedOnTheArcIsStoredOnIt uses the mullion at x 3960 under the R 6000 half circle about (6000, 6000). It checks that 358 is rejected, that RoundedPointToArc gives 357 and keeps 0 for the top, and that GetLineXtoY returns about 357.448.

The need is structural and the behaviour stays the same. I want one test case that covers the whole-arc predicate, the arc pieces and the stored points, with a name that lists all three. None of the expectations change. The comments with the 357.448, 0.519 and 0.421 arithmetic stay word for word.

Folding the bodies together causes a name clash. The first two blocks share a and b with the same values, so the piece checks can use the first block's declarations. Only top needs its own declaration, since it used to be declared alongside a and b. The stored-point block, though, declares a and b as (0, 6000) and (12000, 6000), and those would redeclare the earlier ones in the same scope. One option is to wrap that block in its own braces and keep its names. I prefer to rename the points to springing and end. The names then say what the points are on the big arch, a reader cannot confuse them with the small unit half circle above, and there is no nested scope in the middle of the test. centre has no clash and keeps its name. Each use of the renamed points follows them: the PointApplyToArc call that rejects (3960, 358) and the GetLineXtoY call.

I need to make sure end does not collide with anything in scope. As a local variable it only shadows a function name, if one happens to be visible, so it should compile. I will still check the file's using-declarations. I also have to watch that the long double y declared for GetLineXtoY does not clash with anything now sharing its scope. The earlier blocks use no y, so it should be fine. Merging means the first failing ASSERT would stop the later checks. Every check here is an EXPECT, so all of them still run and report on their own.

The test should still pin down exactly what it pins down today. That covers the side of the chord and the radius band for PointApplyToArc, the direction and tolerance behaviour of PointApplyToArcPiece including R < 0, the rejection of the cascade-rounded 358, RoundedPointToArc giving 357 and keeping 0, and GetLineXtoY landing within 1e-3 of 357.448. If any test filters or documentation refer to the old PointOnArcPiece names, they probably need updating. The CLI test for the construction command is getting the same kind of widening: its name now mentions a door, and it adds a door build check.